Today, file operations report failure in inconsistent ways: a bare `cause` field on listing results, out-parameter `int` causes on open and atomic-write calls, and exceptions at end of file. Callers want one status value that says whether an operation worked and, if not, why. That way every check reads the same and no cause is dropped.

Right now FindFiles returns a listing that carries a plain integer `cause` next to `files`. Zero means success, and a missing folder gives `file_cause::kBadPath` with an empty list. Elsewhere the same information comes back in other ways. CFileEx::Open and WriteFileAtomically fill in an `int*` and return a bool, and FileLookup and FolderListing carry their own `cause` field. Because the listing now holds a status object, reached as `status.Cause()`, this test has to read the cause through it.

I keep the meaning the same. A successful listing still reports cause 0, and a missing folder still reports kBadPath alongside an empty `files`, so a missing folder stays distinct from an empty one. The test should pin down exactly that: two matches with cause 0, and the missing folder with kBadPath and no files. Other tests change the same way, and the FindFiles result type itself probably needs its field replaced too.